Running the browser with `-homepage` and a bare file name, such as `-homepage start.html` from the folder that holds that file, stores the name exactly as typed. Later starts run from other folders, so the stored start page no longer points at the file and going home fails. A file named relative to the starting folder should be kept under its whole path. Full addresses such as `http://start.example/` should still be kept as given. This should be pinned by a test of the real program run from a folder of its own.

The startup test already covers the home page mode. Running with `-homepage http://start.example/` ends with 0, writes the "Start Page" entry into the key store, and leaves no ini file behind. That works because the value is a full address. A plain file name given relative to the folder the user starts from is different. Stored word for word, it only makes sense from that folder. The browser has no reason to start there again, so the page goes missing the next time home is loaded.

The fix is to resolve the name when the value is taken from the command line, while the starting folder is still known. I prefer that to resolving it at home time. By then the process runs in whatever folder it was launched from, and the original meaning of the relative name is gone. Home-time code still matters, though. `WebEngineControl::GoHome` currently trims the stored string and falls back to about:blank when it is empty. I want that logic in one shared place, `core::HomePageAddress`, so the engine and anything else that turns a stored start page into an address agree. The expansion of relative file names belongs in the `-homepage` mode itself, which I still need to look at.

The edge cases are about what counts as a file name. Anything with a scheme, like the http address the first assertion uses, must pass through untouched, and that assertion stays as it is. A bare host name that happens not to exist as a file should probably not be turned into a path either. So I expect to expand only when the name actually refers to a file under the current folder. An empty value should keep meaning no start page, which HomePageAddress maps to about:blank.

For the test I extend `HomePageModeWritesTheStartPageAndNeedsNoDisplay` instead of adding a new one, since it is the same mode with a different kind of argument. It makes a QTemporaryDir, creates an empty start.html inside it, and runs the program with `-homepage start.html` from that folder. It then expects exit code 0 and a key store entry equal to the folder's full path to start.html. On failure it prints the key store contents, so a mismatch shows what was actually written. The helper is called as runToEnd with the arguments, false, 15000, nullptr and the folder path. I need to check that runToEnd accepts a working directory in that position, and give it one if it does not.

Separately, the `ManagedDisplay` class sits in this file. It covers Xvfb with openbox, the environment swap for DISPLAY, running X tools, finding a process's window, and reading _NET_WM_STATE. I want it available to other tests that need a window under a real window manager. I move it unchanged into a support header next to the HTTP test server and the temp environment helpers, and pull it in here with a using declaration. That keeps the startup tests as they are while letting other suites share the same display setup.

What the new test has to pin down is that the stored value is exactly the absolute path built from the starting folder. A loose check that the value merely contains start.html would let a relative name slip through. It also pins down that the run still needs no display and still exits cleanly.